The test sources, and a few headers beside them, are not laid out the way the project's formatter would lay them out. Short function bodies sit on one line, some statements run past the column limit while others are broken early, case tables in the tests are wrapped unevenly, and include lists are not in sorted order. Running the formatter therefore rewrites these files, so every later edit picks up unrelated whitespace noise and any check that the tree is already formatted fails. The files should be brought to the formatter's output with no change in behaviour.

The pipe server tests mix two layouts. Helpers such as MissingLibrary, AnyClient and Frame have their whole body on the same line as the signature. Several calls were wrapped by hand: the EXPECT_EQ on the reports in the silent-client test is split across two lines even though it fits on one, while the MakeErrorReply call in the incomplete-collection case runs past the limit. The entries in the request-frame, collect and stop-during-collect case tables are wrapped wherever the author happened to break them, so a lambda case like "real worker" spreads over three lines when the formatter would keep the lambda whole.

The cause is that these files were formatted by hand, or with settings that no longer match what the formatter produces now. Nothing is broken at runtime, but the differences show up as soon as anyone formats a file they touch, and they would make any "is it formatted" check in the build fail. The same pattern appears in the request-id and validation tests, the console client test, the native host session test and the error-code header, so this is a tree-wide cleanup and not a fix for one file.

I mean to run the formatter over the affected files and accept its output, not adjust individual lines by hand. Fixing only the lines I notice would leave others behind, and the next formatter run would still produce changes. Taking the tool's output as it is also means nobody has to argue about each line: short functions get their bodies on their own lines, long calls break after the assignment or at the first argument that fits, and table entries are packed up to the limit.

Because the change must not alter behaviour, I have to watch the parts the formatter touches that carry meaning. Raw string literals and escaped JSON in the case tables must come through byte for byte, since the tests compare exact request and reply texts. Only the breaks between tokens move. In the request-id table only the spacing before the trailing comments changes. The error-code text table in the header is realigned into rows of three, and its order must stay the same, because it matches the order of the enumeration. Include sorting in the console client and native host session tests moves platform/request_id_generator.h relative to protocol/envelope.h. That is harmless only if neither header relies on the other being included first, and I need to check that before I trust it.

Nothing else should need to change: no signatures, no test names, no expected values. If the formatter's configuration is part of the project, it stays as it is. The point is to match it, not to retune it. Other files probably need the same treatment, and I will run the formatter over everything it covers instead of only the ones I noticed.

To verify, the whole suite should build and pass unchanged, which shows that no literal or initializer was altered. The reordered includes compiling cleanly shows the headers stand on their own. A second formatter run, or a check-only mode, should then report no differences. That is the property this work is meant to establish, and it should stay enforced from now on.